When a declaration can't be printed because the customer's signatory (or, for a natural person, the proxy) is no longer in the archive, the user sees only "Errore nella decodifica del firmatario" or "Errore nella decodifica del PROCURATORE". The message doesn't say which customer is affected, who was named, or how to fix it, so in a long batch the user can't act on it. The refusal should name the customer by code and name, and the person its record still names. It should point to the FIRMATARIO or PROCURATORE tab where a new choice can be made. The rest of the run should continue.

Today `StampaDPG` and `StampaDPFP` check `d.firmatario`. When it is empty they reset the document and report `RapportoStampa::Motivo::SoggettoMancante` with a fixed string: "Errore nella decodifica del firmatario" for the company declaration and "Errore nella decodifica del PROCURATORE" for the natural-person one. Nothing in that text depends on the customer. The existing `GuastiTest` case, `SignatoryOrProxyNotFoundEndsThatDocumentCleanly`, pins exactly those strings. The mechanism behind it is already right: the document is dropped, no temporary files remain, and other documents are still written.

The cause of the poor message is simple. The code that builds it has the customer record `cl` in hand but uses none of it. The person who is gone can't be looked up, because that lookup is precisely what failed. The customer record itself still keeps `ACDFIR`, the code it names, and `ACDFIRD`, the name stored next to it. So the message can be built entirely from `cl`: `ACOD` and `ARAG` for the customer, `ACDFIR` and `ACDFIRD` for the missing person. Then a sentence telling the user to choose again in the «FIRMATARIO» or «PROCURATORE» tab and print again. I'll put this in one helper in that source file, with a flag for signatory versus proxy, so the two call sites only swap their literal. Both call sites read `ACDFIR`/`ACDFIRD`, since the proxy declaration uses the same fields through `d.firmatario`.

I could go further and add a dedicated reason code, or move the text into the report class. But the report already has the right motive and already shows the box. Only the wording is poor, so changing the text at its source is the smallest honest fix. I'll keep the title the report uses, which the tests should now state: "Stampa Documenti".

There are edge cases. The code or the stored name may be blank, so I'll trim each part and the joined pair. If nothing is left, I'll drop the whole "indicato come …," clause rather than print an empty one. Names with apostrophes, accented letters and the euro sign must pass through untouched. The line break between the two sentences follows the "\r\n" convention the other message boxes use.

The existing test has to change. It forces `ACDFIR` to '999999' and now expects the full sentence, for example for 000010 SOCIETÀ IMMOBILIARE NORD S.R.L. indicated as 999999 NERI PAOLA. Its title is checked too. The name there still shows NERI PAOLA, because that comes from `ACDFIRD` and not from the missing record.

I'll add a test for the realistic path, where the named person is actually deleted from ANAGRAFE rather than the code being overwritten. It sets tricky names on the customer and on `ACDFIRD`. It loops over the signatory case (000010, deleting 000011) and the proxy case (000003, deleting 000002). Each iteration should check:
- exactly one box, with the expected text, title and `vbExclamation` icon;
- that the run went on, because the risk sheet ("-SAR ") is still written after the refused declaration;
- that no temporary files are left.

Both cases print into the same operation folder in sequence. The expected SAR count is probably 1 after the first case and 2 after the second, because files accumulate. The companion deletion warning, which names the customers that point at the one being deleted, is the other half of this story. It needs no change here.